The same check for whether a string is valid UTF-8 exists as several private copies: the fuzz helpers and a few test files each define their own, under different names. Callers should share one check from the core UTF-8 library, so that the rule is defined in one place and cannot drift between copies.

Today the fuzz helpers define `IsUtf8(std::string_view)`, declared in the fuzz target header. Two bad-input tests each have an `IsUtf8(const std::string&)`, and a snippet test has `ValidUtf8`. All of them walk the string with `core::DecodeRune` and reject it when a rune decodes as 0xFFFD with a length of 1. Because that is the only test, a correctly encoded U+FFFD still counts as valid. I want one `core::IsValidUtf8(std::string_view)` next to `AppendRune` and `CountRunes`, with the same body, so every caller keeps exactly today's behaviour.

Taking a string_view serves both the std::string callers and the fuzz callers. Once the helper moves, the fuzz file no longer uses `core/utf8.h` and can drop that include. The council fuzz target then needs that include itself, and it calls the core name. I also remove the declaration from the fuzz header. The existing tests already cover the behaviour through their calls, so they should still pass with the shared function.